Several places in the code write a whole string to an open file descriptor with their own hand-rolled loop that retries on EINTR and handles short writes. These copies drift apart in detail and error reporting. I want one shared way to do this so each caller stays short and behaves the same.

Right now writeNewFile opens the file with O_EXCL and O_NOFOLLOW, fixes the mode with fchmod, then loops on ::write. It retries on EINTR and advances past short writes. On any other error it builds the Error before close and unlink, so that errno is not overwritten. The product adapters carry a near-identical loop inside a local writePrivateFile, and it is moving into the shared utils fs header. I'll rely on a utils::writeAll(fd, text) that returns the errno value, or 0 on success. Because the error code is captured as a value, I can close and unlink first and format the message afterwards with strerror(err), without the risk that cleanup clobbers errno. The rest of writeNewFile, including the close check, stays as it is.

It still needs a look whether writeAll retries on EINTR and how it treats a write that returns 0, since the old loop would simply spin. A test should cover a short write, an injected failure, the errno text in the "write {path}" message, and that the partial file is removed.